The MTEXT parser gets three inline codes wrong. A relative tracking code such as \T1.5x replaces the tracking instead of scaling the current value. A \c true colour is stored with its bytes in the wrong order, so red comes out as blue. Tab stops in \p paragraph codes are thrown away. Tab stops should be kept on the paragraph in ascending order and carry over to later paragraphs the way alignment and indents do. The parser tests should pin down all three behaviours.

In the format-code handling, `\T` takes any positive value and assigns it straight to `f.tracking`. The `relative` flag is ignored, so "\T2;\T1.5x;" ends at 1.5 when it should be 3. The fix is to multiply the current tracking when the value is relative, as other relative codes already do. For `\c`, the number packs blue, green, red from the top, with red in the low byte. Today it is stored as it is. I swap the low and high bytes so `trueColor` has red in the high byte. The test that used to expect 0xFF0000 now expects 0x0000FF, with a comment about the byte order.

The paragraph parser scans ahead past digits and commas after `t` and drops them. I keep them instead. The paragraph struct gets a `tabStops` vector. While inside a tab list, each comma item that parses as a number is appended if it is non-negative. An item that is not a number ends the list, and its first character is read as the next key. The number attached to `t` itself counts as the first stop, and `t` clears any earlier stops. The loop runs to `j <= arg.size()`, and empty items are skipped. The list is sorted at the end, because "t12,4,8" should give 4, 8, 12. Unknown keys such as `z9` are still ignored.

Carry-over goes where `prev.alignment` and the indents are copied into the new paragraph, so `tabStops` is copied there too. The test checks several things on "\pxi1,l3,t12,4,8,qr,z9;x\Py". Alignment should still be right-aligned and the left indent should still be 3. The first paragraph's stops should be {4, 8, 12}, and the second paragraph should have the same stops. The plain text should be "x|y". A one-line test covers relative tracking.